Converting long, mostly-ASCII text to Windows-1252 in `appendWindows1252` is slower than it needs to be. The function scans every byte one at a time just to find where each plain ASCII run ends. Large texts are common, so this scan should be faster, with output that stays byte-for-byte the same.

Today `appendWindows1252` walks `utf8` from `pos` and advances `run` one byte at a time while the byte is below 0x80. It then appends the whole run with one `bytes.append`. The copy is already cheap. The per-byte test to find the run's end is the cost on long ASCII text. I will first check eight bytes at a time. I `memcpy` them into a `std::uint64_t`, which avoids unaligned or aliasing trouble, and stop once any byte has its high bit set (the mask 0x8080808080808080). The existing byte loop then finishes the tail and finds the exact boundary inside the word that broke the scan. Byte order does not matter, because the test only asks whether some high bit is set.

Edge cases: inputs shorter than eight bytes, a non-ASCII byte at `pos` itself, and a run that ends exactly at a word boundary. `<cstring>` is probably needed for `memcpy`. Tests should compare output for mixed text where non-ASCII bytes fall at every offset modulo eight, and near the end of the string.